There is no way to manage categories: users cannot add, rename or delete them, and deleting one cannot move its volumes to "<keine Zuordnung>". Such a dialog must list and insert names in the same order the category list keeps.

Today CategoryList keeps m_names sorted with a file-local helper, before, in an anonymous namespace. It compares with platform::compareNoCase and falls back to a byte-wise comparison, so the order is total. add uses it with std::lower_bound. The new category management dialog has to place, rename and find entries in exactly that order. Because before is private to this file, the dialog would need a second copy of the rule, and two copies could drift apart.

So I am exposing the rule as a static CategoryList::sortsBefore(string_view, string_view), with a header comment stating the order, and having add call it through a small lambda for lower_bound. Taking string_view on both sides lets callers pass any string. Behaviour does not change. A test should pin that names differing only in case keep a stable byte-wise order, that sortsBefore is false for equal names, and that add's order matches sortsBefore.